When a GeoTIFF is opened, the reader keeps the pixel scale and the units, but it throws away everything that says where the raster sits on the map and in which system. That includes the tie points, the CRS and raster-type keys, and GDAL's metadata text. Because of this, the pointer status can give distances within the file but never the easting/northing or longitude/latitude of the pixel under the cursor. I want the georeference to keep that information, and I want the pointer status to show each pixel centre's map position. Pixel-is-area and pixel-is-point files must both be handled correctly.

Today `ReadGeoReference` parses the key directory only for units. `PixelUnit`, `HeightUnit` and friends pull the model type and the angular, linear and vertical unit codes out of it to build `GeoUnit` values. The raw codes themselves are dropped, as are the projected and geographic CRS keys and the raster type. ModelTiepointTag (33922) and GDAL_METADATA (42112) are never read at all. So the `GeoReference` a caller gets knows how big a pixel is, but not where pixel (0,0) lies or which EPSG system the coordinates belong to. That is the missing piece behind a map position in the status bar.

I'll extend `GeoReference` with three things, all filled only on the GeoTIFF path, after the pixel scale and height unit. The first is a plain struct of optional key codes, read with the directory's existing `Code` lookup so that an absent or multi-valued key stays empty. The second is the list of tie points as the file lists them. The third is the GDAL metadata text as stored. I keep the codes raw rather than interpreting them further. The units are already interpreted elsewhere, and a later consumer, such as naming the CRS, can decide what an EPSG code means. The metadata goes through the existing `ReadTagText` and is decoded as UTF-8. Tie points come through `ReadTagArray<double>` in groups of six. If the count is not a multiple of six, I return no tie points at all rather than a partial list, because a truncated group means the tag is malformed.

For the map position I add a free function that takes a `GeoReference` and a file pixel. It uses only the first tie point, which is the usual single-anchor case. I don't try to fit a transform from several tie points, or to handle ModelTransformationTag; those would be a separate piece of work. X grows with column and Y shrinks with row, since rows run downward and northing or latitude runs upward. A pixel-is-area raster (raster type 1 or absent) has its tie at the pixel's corner, so the centre is half a pixel in. For pixel-is-point (code 2) the tie point is already the centre, so no half is added. I'll define the raster-type code as a named constant next to the other key constants.

Several edge cases should yield nothing: a file that is not a GeoTIFF, a file with no tie points, and a file with no pixel scale. The unit must be degrees, or else a length that `MmPerUnit` can convert to a positive value. An unknown unit gives no position rather than a number with no meaning. The result carries the unit's short name and a geographic flag, so the status text can label it E/N in the projection's unit or lon/lat in degrees.

The header needs the new structs, `<vector>`, and a comment on the formula. The test fixture writer has to learn to write tags 33922 and 42112. The pointer status formatting also has to call the new function and append the E/N or lon/lat fields. That formatting code is outside this file and still needs a look to see how it gets at the georeference on the image model.

The tests should pin down several things. Key codes should be read per key, with absent keys empty. Tie points should come back in file order when there are several. Metadata should round-trip exactly, and should be empty for a non-GeoTIFF. On the status side, I want cases for UTM with pixel-is-area (pixel 0,0 lands half a pixel from the tie) and for pixel-is-point. I also want a geographic case with arc-second pixels, and a case with no tie point where the map fields are simply missing.